A single send reads a few hundred settings from the registry, usually many values under the same key one after another. Each SQLite registry read still builds the same key prefix and cache name strings from scratch. That allocation is avoidable overhead on a hot path. Repeated reads should get cheaper, and every read must still see any write made in between.

Today GetValue in the SQLite registry folds the key into impl.last_fold. It then builds a fresh key_prefix string every time: the folded length, a colon and the folded path. The cache lookup concatenates that prefix with name_fold into one more temporary. Callers such as Settings::Find ask for many names under one key in a row, so the prefix comes out identical almost every time. I'll keep the folded path the prefix was built for in Impl (lookup_key), and rebuild key_prefix only when last_fold differs from it. The cache name then goes into a member buffer, lookup, with assign and append, so the storage is reused between calls.

I could memoize on the raw key string instead, as the MemRegistry change does. Here, though, Fold already runs on every call, and comparing folded paths means two spellings that fold to the same path share the prefix. The prefix depends only on the folded path, so a cache clear driven by the change watch doesn't touch it and it stays correct across writes. Building lookup before the watch check costs a buffer fill on every call, even one that clears the cache. A contract test should read one key after each kind of write: set, differently-cased set, value delete, tree delete, create, and Apply batches. It should also read another key, then the first again, and check that each read sees the latest state.